Screen-reader users cannot get around the code window. Its controls, the listing view and its labels do not all carry accessible names, so assistive technology announces nothing useful. Every focusable control, and every label, should have a name that a screen reader can speak.

The code window loads a listing and offers paging and goto controls. Until now nothing checks that these widgets expose an accessible name, and probably several of them are anonymous to the accessibility layer. The fix is to give each one a meaningful accessible name in the window's construction code. I also want a test that keeps it that way. Checking each widget by name would be brittle, so the test walks every child QWidget after LoadListing succeeds on a one-byte file. It skips widgets with Qt::NoFocus unless they are QLabels, because unfocusable containers do not matter to a screen reader while labels do.

For each remaining widget the test asks QAccessible::queryAccessibleInterface for an interface and requires a non-empty QAccessible::Name. On failure it reports the widget's class name. A lower bound of at least 9 named widgets stops the check from passing when nothing is found. The logo import dialog gets a matching test that counts frames, labels among them, instead of just labels.